The CoNLL-U reader that turns the EWT development treebank into raw document texts lives privately inside the tokenizer's real-text test. A new pipeline test also needs to run on EWT dev documents. It checks that bulk calls cut into pieces annotate exactly as one piece does. Rather than copy the reader there, both tests should read the treebank the same way, through one shared helper.

Right now the tokenizer real-text test defines `conllu_documents` in its anonymous namespace. The function opens the file and starts a new document at each "# newdoc" line, or at the first line if no document exists yet. It tracks "# newpar" so that paragraphs join with a blank line and sentences with a single space, and it takes the text after "# text = ". The new pipeline test that compares pieces with one piece needs exactly these texts from en_ewt-ud-dev.conllu. Copying the function would let the two readers drift apart, and then the tests would no longer cover the same documents.

So I am moving it unchanged into the shared test support header, which already holds `shared_data` and `read_file`, as an inline function. In the tokenizer test I am deleting the local copy and calling `test::conllu_documents`. The header probably needs `<fstream>`, `<vector>` and `<string>`. It already uses ifstream in `read_file`, but I should check the includes. The behaviour must stay byte-identical, including the handling of lines before any "# newdoc". The existing assertion that there are more than 50 documents keeps guarding this. The pipeline test then reads the same texts through `velmora::test::conllu_documents`.